A formula that sums a whole column, such as the element weight sum over "K:K", gets recomputed by walking every row. Each cell edit in that column triggers the walk again, so filling a sheet row by row while the sum is present is quadratic. The bar benchmark works around this by blanking the sum during the fill and putting it back at the end. A whole-column sum should cost the same at any row count, so that filling 50,000 rows takes about 50 times as long as filling 1,000, with the sum present throughout.

Today, when a formula reads a column whole, each evaluation walks every row of that column through the grid interface. Since any edit in that column makes the formula a dependent, a load that writes row after row pays O(rows) per write. The fix is for the sheet to keep a running total per column that some formula reads whole. Formula evaluation can then ask the grid for that total through a new virtual on the grid interface, which returns null by default. I'll keep the totals as exact sums, so that removing and adding values never drifts the way a plain double accumulator would.

The total only helps if every path that changes a stored value keeps it current. In this file, `listen` starts totals for the columns in `wholeColumns()`, clamped to `columnCount()`. `keepTotal` seeds a total once by scanning the existing rows. `write` removes the old value before changing the cell and adds the new one after, which covers formula-to-text and blanking through `dropIfBlank`. `clear` empties the totals but does not drop them. Elsewhere, `recompute`'s store swaps old for new, `forgetRows` subtracts deleted cells, and `setColumnCount` trims totals past the last column. A total is never released when its reader stops listening. That is deliberate: row moves stop and restart listening, and rebuilding each time would bring back the full scan. The `counted` guard also rejects column 0 and any column without a total.

The benchmark should drop the workaround and keep the sum live during the fill. It should report the ratio of the fill at 50,000 rows to the fill at 1,000, with a target of at most 75x. Tests should check that the sum stays exact through edits, formula results changing, row deletion, clearing, and column shrinking.